Tests of the data service against a locked or slow database can only wait out the service's normal time limits, which makes them slow. There is also no agreed margin for how late a call may be answered past its limit. Tests need to shorten the query and upload limits for a single case and have the previous limits back afterwards. They also need a shared allowance for lateness on a busy machine.

The service no longer takes a per-instance busy timeout through setBusyTimeoutMs. It now reads process-wide limits from standin::serviceTimeouts(), which cover query, upload, reserve and connect. The heldByAnotherProcess test still wants a tight bound, so it needs to lower those globals. A test that sets them by hand and returns early on a failed QVERIFY would leave short limits behind for every later case. So I'm adding an RAII guard to the test-support header. It saves the current limits in its constructor, installs shorter ones, and restores the saved set in its destructor. The test passes query and upload in milliseconds. The constructor also fixes reserveMs at 300 and connectMs at 2000, because only the first two vary between tests. The guard is non-copyable, so a copy can't restore the limits twice.

I'm also adding kAnswerSlackMs, set to 2000, as one shared margin for timing checks. A test would then assert that an upload against a held file answers with "in use" within the upload limit plus that slack, and writes nothing. It would also assert that the limits are back once the guard goes out of scope.